There is no way to hear a file the way it will sound after conversion. The preview button only plays the source, so a user choosing a destination format has to convert first and then listen, or guess. I want to be able to right-click a row in the file list and hear a short sample of it in the current destination format, using the same play, pause and stop controls. The play button's tooltip should say whether the source or the destination-format sample is playing, because the two are hard to tell apart by ear. Temporary sample files must not be left behind.

Today the preview logic keeps its helpers, StartPreview among them, private in its anonymous namespace. StartPreview closes any open device, reads the first selected row's path, and then opens that path with MCI as a waveaudio element and plays it. StopPreview, FinishPreview and ClosePreview close the device, reset the button face where they do, and clear PreviewDevice and PreviewState. Nothing else can start playback, and only the source file can be played.

The new destination preview is started from the list's context menu. It will produce a temporary sample and needs to play it through the same device, with the same Preview state and button faces, so that pause and stop keep working. The part of StartPreview after the path is read already does exactly that job. I will split it out as PlayPreviewFile and move it outside the anonymous namespace instead of copying the MCI open-and-play code into the new module. StartPreview keeps its own steps and then hands the selected path to it.

The sample has to be deleted wherever the device is closed: in StartPreview before a new file replaces the old one, in StopPreview, in FinishPreview when MCI reports the end, and in ClosePreview. In StopPreview and FinishPreview I will clear the device and remove the sample before setting the face, so the button only changes once the sample is gone. Where StopAndCloseDevice fails, those paths return early. The device is then still open, so keeping the sample is consistent. ClosePreview removes it unconditionally. The tooltip change belongs in SetPlayButtonFace, because every face change goes through it. The pause face means something is playing, and IsSamplePlaying tells the sample apart from the source. Any other face gets the idle "Play" text. ShowPlayToolTip does nothing when the tooltip window could not be created, so that case needs no special handling. The main window also has to handle WM_CONTEXTMENU and the new command, and popup menus have to go through a replaceable function so tests can pick an item.

Tests should right-click rows, including through a disabled list, and check the menu's items and which ones are grayed. They should check that the temporary folder holds no sample after stop, after natural completion, and after the window closes. They should also check that the source file stays byte-identical.